When a test's simulated instrument goes quiet and a link's wait ends in silence, nothing says why. Sometimes another process on the machine has opened the instrument's pseudo-terminal by its number. That process reads the answers meant for the link and may write commands of its own. The simulated clock should say so: once per process and line, it should name any other process holding an instrument's line before such a silence is taken as real, so that a puzzling timeout can be traced to its cause.

The simulated clock only jumps to the next appointment when a link waits and the line is quiet. It sees only this process's lines, so an intruder that opened "/dev/pts/N" directly looks exactly like an instrument that never answered. Exclusive mode keeps out only a process without administrator rights, and a locked pair that refuses an open breaks the line for the link too, so locking is no answer. I will make the situation visible instead. In step(), just before firing a timer whose parent is an Interface (a link's time-out rather than an instrument's timed answer), I call a new private warnOfOtherProcessesOnTheLines(). It gathers the lineNode() of each connected instrument, asks LineHolders which other processes hold them, and issues a qWarning. The same line and process pair must not warn twice across waits, so I keep a QSet<QString> keyed on line plus process.

PseudoTerminal needs to expose nodePath(), and SimulatedInstrument needs to expose lineNode(). One test should start a shell that holds the node open, script silence, expect the warning naming that process's pid, and check that unreachedStep reports it too. Another test should check that a child process started meanwhile does not keep the line up.